Waiting for a window to finish drawing by its title should match that title as plain text, the same way waiting for a window by title already does. Today a title containing characters such as parentheses, dots or plus signs can probably be read as a pattern instead, so the wait may follow the wrong window or never find the right one. The "topmost window matching a title" lookup is also written out twice. Title-based waits should agree with each other and share one definition of which window counts.

WaitForWindow(QString) already escapes the title into a QRegularExpression before it polls. Its polling lambda picks the last entry of Windows(pattern), or 0 when the list is empty. WaitUntilDrawn(QString) repeats that "last or 0" logic in its own lambda, but it passes the raw title to Windows. Unless that call escapes the text somewhere I have not checked, a title with regex metacharacters is matched as a pattern there and as literal text in WaitForWindow. I want one literal meaning for titles and one place that decides which window is on top.

So I am adding a private helper, declared in the header, that returns the last window Windows(pattern) gives for a pattern, or 0 if there is none. WaitForWindow's lambda calls it. WaitUntilDrawn(QString) escapes the title once into a QRegularExpression, outside the lambda, so it is not rebuilt on every poll, and its find callback calls the helper. The "last window or 0" rule stays exactly as it is.

While I am in this code, WaitUntilDrawn(XWindow) no longer needs to wrap a fixed window in a find lambda. It can use the WaitUntilStill form that takes the window directly with a ready callback of just the image. I should confirm that overload has the same stillness semantics as the finder form.

A test should give a window a title such as "Foo (1)" or "a.b" and check that WaitUntilDrawn by title finds and waits on it, exactly as WaitForWindow does. It should also check that when no window matches, both waits end at the timeout and do not latch onto some other window.